The customers' and suppliers' instalment prints are meant to read their documents in order through an index, so the first row never waits on a sort of every document. That order now also has to include each document's key, not just the party's name and the date. The index-use test should still catch a full sort while accepting the server's incremental sort of each document's instalments.

Today the test in instalmentPrintsReadThroughTheirIndex takes the plan of the single planned read, requires it to name the index, and rejects any plan containing "TEMP B-TREE" or the bare word "Sort". With the key added to the order, the instalments of one document still have to be put in order among themselves. On the server the planner can do that with an Incremental Sort on top of the index scan. That node sorts each document's few rows as they arrive, which is exactly what we want, but the bare "Sort" check would reject it. Dropping the check would let a real full sort through, so I want a narrower test.

I'll match "Sort" followed by whitespace and "(cost", with a negative lookbehind so "Incremental " may not come right before it. That needs the QRegularExpression include. Requiring "(cost" anchors the match to a node header rather than to lines such as "Sort Key:", which an incremental sort prints too. The SQLite check for TEMP B-TREE stays as it is. I'll update the comment above the test to name the key in the order, and add a short note explaining why incremental sorts are allowed.